Renaming files from tags, or undoing a renaming, runs with no visible progress. With thousands of files the dialog just sits there, the user cannot tell how far it has got, and there is no way to stop it partway. The buttons also stay live during the run, so a second rename or undo could start inside the first. The rename dialog should show a progress window with a count of files and a Cancel that stops after the current file. Its buttons should wait until the run ends, and all of these texts should follow the interface language.

Right now TRenameFilesForm::Rename and Undo each build a bare TBatchRunner inside the CatchToErrorBox lambda and hand it to Tool_.Perform or Tool_.Undo. Nothing is reported to the user during the walk. Nothing lets events through at a set interval, so there is no way to press Cancel, and btRename, btUndo, btClose and btHelp keep whatever state they had. Since the runner is already passed into the tool, the simplest fix is to set it up with progress before passing it in, rather than changing the tool's signatures.

Both call sites need the same setup, so I'll factor it into one private helper, RunWithProgress. It takes a callable that receives the prepared runner. Inside it creates a TProgressForm with a caption and a "Renaming file %d of %d" pattern, sets the Cancel text, records and disables the four buttons, shows the window centred, attaches it through runner.SetProgress, sets runner.SetEventInterval, and calls the walk. Restoring has to happen even if the walk throws into CatchToErrorBox, so I'll use qScopeGuard to close the progress window and put each button back to its saved enabled state rather than simply enabling all of them. Undo in particular may have been disabled before the run. The call stays inside the CatchToErrorBox lambda, so errors still end in an error box. ReportMoves and the count of renamed rows after the run are unchanged, so a cancelled run reports only the files actually renamed, and the journal still records each one, so Undo can take them back.

Other changes go with it. The header gets public RenamingCaption, RenamingPattern and CancelText strings, plus an EventInterval defaulting to 25 so tests can set it to 0. Two new message ids go into the language catalogue. The main form fills these strings from the language file and takes the Cancel text from the buttons section. It also loads the language file once and reuses it.

A test should select three files, press Rename, and click Cancel from a zero-delay timer while the run is underway. It checks that the progress window is visible with the right caption and that the buttons are disabled. Afterwards only the first file is renamed, the report reads "1 of 3 files renamed.", the progress form is gone, the buttons come back with Undo enabled, and Undo restores the original names. A German-language run should check the caption, the label and the Cancel text.